A feed's latest build can now carry a staged-rollout percentage, but the client ignores it. Every installation that checks for an update is offered the newest build straight away, so publishers cannot limit a risky release to a share of users. The client should respect the percentage. An installation outside the rollout should see itself as up to date and be told why. Each installation's place in the rollout must stay stable across checks. Critical updates and fresh installs must never be held back.

Today check_for_update fetches the feed and returns UpToDate when the latest build is not newer than the installed one. Otherwise it goes straight on to fetch the manifest. Nothing looks at latest->rollout_percent, so a staged rollout has no effect on clients. I want one predicate, held_by_rollout, that both the check path and the apply mode call, so the two paths cannot drift apart. It takes the feed, the installed build and a RolloutDraw callable. Passing a callable rather than a number means the draw is only taken when a rollout actually applies, and tests can inject a fixed value.

The predicate returns false in four cases: there is no latest build, there is no rollout_percent, installed_build is 0, or the update is critical. A fresh install should get the current build, and a critical update must reach everyone. Otherwise the installation is held when draw() >= percent * (kRolloutDraws / 100). That boundary matters: with percent 100 no draw within [0, kRolloutDraws) is held, and with percent 0 every draw is held. This assumes kRolloutDraws is a multiple of 100, which I should confirm in config.h. The draw itself is stored in config as rollout_draw. The parser discards values outside the range, and one is drawn again. I reuse the UpToDate kind and add a held_by_rollout flag to CheckOutcome so callers can explain the result. I log the held build and the percentage.

Tests should cover the boundary draw exactly at the threshold, the case just below it, percent 0 and 100, an installed build of 0, a critical feed, and that the draw is not called when no rollout applies.